On Windows, the default teams and meets folders are currently "corv4/bills" and "corv4/meets" under the home folder. They should live in the user's data folder instead: teams at the data folder itself, meets in a "Meets" folder inside it. The meet tests should check exactly that place.

Today Setupdata's defaults point under the home folder. The meet test for a new meet's filename checks its place only by whether Meet::meetsFolder() starts with folders.home() plus a slash. That check is loose enough to pass in either location. Once the default moves to the user's data folder, it stops holding, because the data folder is probably not under the test's home. It would also prove little if it did hold. So I want the test to pin the exact folder: meetsFolder() equals folders.data() plus "/Meets", and there is no trailing slash.

The test should keep checking that the folder is made on use. It should also keep checking that meetsFolder() matches the normalized getMeetsPath() with one trailing slash, and the comment should name the data folder. Other tests need the same update. The Setupdata defaults test expects data()+"/" for teams and data()+"/Meets/" for meets. The default-database case in the data-folder test now resolves to data()+"/corvalin.mdb".